Message boxes in the client cause trouble. Every message, including plain information and the critical notices from the bus and server links, runs a blocking modal box. While it waits for a click, work such as bus traffic stalls. A box with no parent opens away from its window instead of centred on it. When the client shuts down, any box still waiting for a click holds up the exit, and nothing can close such boxes. Informational and critical notices should appear over the relevant window without holding anything up. The client should also be able to dismiss every open box when it ends or needs them gone.

Today MessageBox::show builds a QMessageBox on the stack with the caller's parent, possibly null, and returns whatever exec() gives back. MessageBox::information and MessageBox::critical both go through it, so every message is a nested event loop that blocks the caller until someone clicks. With a null parent the box has no window to centre on. The code also keeps no record of open boxes, so nothing can reach a box that is up and close it. If the client decides to end while such a box waits, that caller keeps sitting in exec().

I want two kinds of box. The first is the asking kind: show keeps its signature and still blocks, because some callers really need an answer. The second is a telling kind, a new notify that shows a non-modal box with WA_DeleteOnClose and returns at once. information moves to notify. In the main window, the bus link's and server link's critical callbacks, the unassigned-button warning and the upgrade notices move too. The bus goes on running while those messages are up, so they must never wait for a click. I keep critical as it is, because some callers may still want it to block, and I still need to check which ones do.

For placement, I pick the owner in one place: the parent's window() if there is a parent, otherwise QApplication::activeWindow(). A QMessageBox with a parent is centred on it, which fixes the corner-of-screen complaint. Every box is created through one helper that also appends a QPointer to a module list, pruning null pointers as it goes. That list lets closeAll walk the live boxes. Non-modal boxes are closed, which deletes them. Blocking ones get done(NoButton), so their exec() returns. If closeAll is told the client is ending, it also sets a flag, and after that both show and notify return without opening anything. resetEnding clears the flag, mainly for tests that reuse the process.

A few edge cases matter. The box in show now lives on the heap behind a QPointer, because its owner may be destroyed while exec() runs, and that deletes the box with it. So after exec() I read clickedButton() only if the pointer is still valid, map it through standardButton, and otherwise report NoButton. I stop using the exec() return value. A box closed by closeAll then reads as "no answer" rather than as some button code. I delete the box explicitly afterwards, and deleting a null QPointer's data is harmless. I make the blocking box ApplicationModal explicitly, so its modality is stated rather than left to the default. A counter of boxes currently inside exec(), plus a count of visible tracked boxes, gives tests and the shutdown path a way to ask whether anything is still up.

The answerer hook used by the recorder in tests must tell the two kinds apart. So Shown gains a flag for whether the caller waits, plus the owner widget, which lets a test check that a box would have been centred on the right window. notify still records lastText and still writes critical text to the journal with qWarning, as show does. The header and the recorder need matching updates, and the termination path in the main window should probably call closeAll(true).

Tests should pin down several things. notify returns immediately and reports waits as false. show reports waits as true and returns the answerer's button. closeAll on a real blocking box makes show return NoButton. After closeAll(true) nothing new opens until resetEnding. open() and waiting() count correctly as boxes come and go. A parentless box gets the active window as its owner.